The 导入 (Import) and 导出 (Export) commands are always disabled today. They still give their refusals for special pages such as the recycle bin or an external book. When nothing refuses them, they only answer that the feature is not available. Users cannot import material into the current page or export the current page from the menus, toolbar or tree context menu. Both commands should be enabled and should act on the current page, the same way New, Edit and Delete already do. The existing refusals must still apply before anything runs. The command tests should say so.

Right now the command table treats Import and Export as unbuilt features. CommandAvailable does not list them, so the window shows them disabled. In ExecuteCommand they share a case: if RefusedForSelection says no, the outcome is Refused, and otherwise it is NotAvailable. The tests pin this down in two places. OrdinaryOrNoSelectionPassesToTheFeature expects NotAvailable for both with no selection, with a category and with an entry. UnbuiltFeaturesAreReportedNotAvailable lists them next to EditCopy, EditCut and EditPaste. Nothing in the table can reach an import or export feature.

The writing commands already follow a pattern I want to copy. There is an abstract EditingActions interface, the table holds a borrowed pointer to it set through SetEditingActions, and the table answers NotAvailable while that pointer is null. I am adding a separate interface for the interchange commands, with ImportIntoCurrentPage and ExportCurrentPage, and a matching borrowed pointer set through SetInterchangeActions. I considered adding the two methods to EditingActions instead. I decided against it because the real writing adapter combines the editors and the deletion, while import and export belong to a different feature with its own dependencies: file dialogs, jobs and the backup check. Keeping the interfaces apart means neither implementation has to stub the other's methods.

In ExecuteCommand the refusal check stays first, so the recycle bin and external pages are still refused before anything is called. After that, a null interchange pointer gives NotAvailable, and otherwise the table calls the matching method and returns Done. Import and Export go into CommandAvailable's true list. Only the edit menu commands remain unbuilt. The header comment needs rewording so it no longer names import and export as unbuilt. It should say they answer NotAvailable until they are given, like the writing commands.

The main window has to build the real adapter and register it. That adapter needs a file-dialog wrapper and the same automatic backup check that deletion and maintenance already build as duplicated lambdas. I'll pull that lambda into a small AutomaticBackupCheck helper and pass it to all three, instead of pasting it a third time. The members have to be declared in construction order: file_dialogs before interchange, both after writing.

On edge cases: the header says Export acts on the current page, meaning the last history record, and not the tree selection. Refusals still go through RefusedForSelection, and I am not changing which kinds refuse which commands. What I need is for a refused Import or Export never to reach the adapter.

For tests, FakeEditing can implement both interfaces, and the fixture passes it to SetInterchangeActions. The pass-through test should now expect Done for Export and Import with no selection, with a category and with an entry, and the recorded calls should end in "export", "import" after the existing ones. The refused-commands test should add Import on the recycle bin and Export on an external book, and still expect no calls. The availability test moves Import and Export into the available list and leaves only the three edit-menu commands in the unavailable one.